Saved PNG and TIFF pictures are always written at 8 bits per channel, so smooth gradients such as skies band after edits. Users want a preference to save those formats at 16 bits per channel, with the picture merged again at full precision. JPEG stays at 8 bits.

Today savePicture takes the image, colour space, metadata source, protected paths and the error and warning out-parameters, but has no depth argument. So the writer always produces 8 bits, and the window passes it the displayed 8-bit picture. Widening the displayed QImage would gain nothing, because the precision is already lost by then. The real fix is to run the merge again at 16 bits with the document's options and cut it to the clip rect the same way the shown picture is cut. For that, savePicture needs a depth parameter that defaults to 8, so existing callers keep working. The header also needs a persisted setting and a way to tell whether a path's format holds 16 bits: PNG or TIFF whose writer accepts depth 16.

There are edge cases. A tool's result exists only in 8 bits, so it stays at 8. JPEG stays at 8 as well. If the 16-bit merge fails, saving should stop with an error.

Other places change too. The preferences dialog needs a checkbox for the setting. The status message should report the bits per channel.

The test should do three things. It removes ghosts, crops, enables the setting and saves a TIFF. It checks that no message box appears. It checks that the file comes back 64 bits deep and probably that it matches the cropped merge16 result.